The viewer's end-to-end tests press skin buttons by raising the element's click directly. That passes even when something covers the button, such as the startup tip window, so a user could fail at something the tests call working. The tests also wait a fixed time before looking at a dialog, and if a check fails, the dialog stays open and the run hangs. I want the tests to click where the user sees the element and fail when it is covered. Dialog checks should run once the modal window is open and never leave it hanging. Tests should also be able to build real recordings from a route description in a chosen layout, not only from a synthetic length.

Today the harness has click and moveSlider, which find the named element in the window's skin and raise its handler. Nothing checks whether a user could actually reach that spot on screen. The About and Settings tests in the e2e suite call click on frmMain's INFO or setup element and arm a QTimer::singleShot of 200 or 300 ms to inspect the dialog. If an assertion inside that lambda returns early, the close click never happens. The modal loop opened by the INFO or setup handler then never returns and the run hangs.

For clicking, I'll add a clickOnScreen that takes a window and an element name. It walks m_skins to find the ProbeSkinHost whose window() matches, asks skin->inner().element(name) for the element, and casts to QtSkinElement to get its rect. The dynamic_cast is needed because the generic element interface probably has no geometry. A null result means either no such element or not a Qt one, and in both cases it returns false. The click goes to the rect's centre through a second, static clickOnScreen(QWidget*, QPoint, button). That one maps the point to global coordinates and asks QApplication::widgetAt what lies there. It accepts the widget itself or one of its descendants and nothing else. Then it sends a real QTest::mouseClick to the hit widget at the mapped local point. The alternative would be checking visibility flags on the widget, but that wouldn't catch another top-level window lying over it, which is exactly the frmTip case. That's also why the About test now waits for frmTip to unload before clicking INFO.

For modals, whenModal still uses a single-shot timer because the click that opens the dialog blocks inside its exec. When the timer fires, it takes QApplication::activeModalWidget. If there is none, it reports ADD_FAILURE rather than asserting, since it runs outside a test body's return path. It holds the modal in a QPointer because the check normally closes the dialog itself, which may delete it. Afterwards, if the pointer is still alive and the widget is visible, it closes the dialog so a failed check cannot hang the run. The default delay stays at 300 ms, matching the larger of the old waits.

For recordings, I'll pull the QProcess invocation into a file-local runRecordingTool. It keeps the 120000 ms wait and the requirements of a normal exit and a zero exit code, and returns an empty string on failure. The existing seconds overload then becomes a thin wrapper. The new overload takes a layout and a route text. It writes the route to a sibling file, path plus ".route.txt", and passes it with --route. It removes that file whether or not the tool succeeds. Failing to open or write the route file returns empty, just like a tool failure. I still need to confirm that tools/make-recording accepts --route with that file format.

The header needs the new declarations, the includes need gtest, QApplication, QPointer, QTest and QtSkinElement, and the two dialog tests need switching to clickOnScreen and whenModal. The harness now depends on gtest directly, so its build target probably has to link it.

Tests should pin down that the About and Settings dialogs open from an on-screen click and close from their own close button's on-screen click. They should also confirm no message boxes appear. A check that fails midway should still let the suite finish rather than hang.